Comparing two texts, or turning a text into UTF-8, currently makes a wide copy inside each text, which probably comes from the host's memory, even for plain ASCII or texts with no wide form yet. Comparisons and UTF-8 conversion should leave the texts untouched and give the same results as now.

Right now `SameText` compares bytes and then compares `GetWideString()` of both texts. `UTF8Form` and `PutText` also build from `GetWideString()`. That getter probably creates and stores a UTF-16 copy inside the text when it has none, so every sibling scan or write leaves allocations behind. I'll add `CharactersOf`, which returns the text's current UTF-16 copy from `PeekWideString()` if one exists. Otherwise it decodes the bytes through `Win::MultiByteToWideChar` using the text's own code page, into a string the caller owns. An empty text, a length beyond `INT32_MAX`, or a failed or short conversion gives an empty result.

`SameCharacters` returns false when the bytes differ. It returns true straight away when neither text has a wide copy and both share an encoding, because only characters outside the code page can differ behind equal bytes. In every other case it compares the decoded characters. `SameText` delegates to it. `UTF8Form` returns ASCII text with no wide copy, or text already in UTF-8, as it is. `PutText` switches to `UTF8Form`. Tests should check that:
- texts that differ only outside the code page still compare unequal;
- ASCII passes through unchanged;
- `PeekWideString()` stays null after a comparison.